The single-instance hand-over puts its socket under a bare name in the shared temporary folder. Anything another user has placed under that name is then connected to or cleared away, so a second launch could give its file paths to a process that is not the user's own, or be stopped by a file left there. The socket should sit where only the user can reach it, and the hand-over should talk only to a socket of the user's own. When no such place can be had, there should be no hand-over. Tests should pin this down.

Today `Application::instanceName()` returns "qrn-" plus the uid. Qt turns a bare name like that into a path in the temporary folder, which every user can write to. `forwardToRunningInstance` connects to whatever answers there, and `listenForOtherInstances` sets up a server under that name. That code probably clears an old entry first when a launch died; I still need to check. Nothing looks at who owns the folder, the socket file or the peer. Putting the uid in the name keeps the names of different users apart, but it does not stop someone else from creating that name first.

The fix is to choose the place before choosing the name. `XDG_RUNTIME_DIR` comes first, but only when it is an absolute path and the folder is private: a real directory, owned by this uid, with no group or other bits. Otherwise I fall back to "qrn-<uid>" under the temporary folder. I create it 0700 when it is missing and apply the same check when it exists. If that folder has loose permissions, or is a symlink, I return an empty name and do no hand-over at all. I would rather lose the feature than quietly use a folder someone else may control. I could instead chmod or delete a bad folder, but that means acting on something this user may not own, so I will not.

The folder check alone is not enough, because callers may still pass an explicit name, and the tests do. Before connecting, I lstat the socket path: the absolute name, or the temp path plus the name, which is where Qt places it. I forward only when the entry is a socket owned by this uid. Listening refuses when anything else is there, but it may take over a missing entry or a socket of ours. The server gets `UserAccessOption`, so the socket file itself has no group or other access. On the receiving side I check SO_PEERCRED so that only a peer with this uid is served.

Edge cases come next. An empty name has to make both `forwardToRunningInstance` and `listenForOtherInstances` return false. A regular file under the name must be left in place and untouched. A dead socket, meaning a bound file with no listener behind it like a killed instance leaves, must fail to forward, then be taken over by `listenForOtherInstances` so a later forward succeeds. Another user's socket can only be produced when the test runs as root, by chowning it to 65534. That case goes behind a `getuid() == 0` check, and it verifies that no connection reaches the other server and that the socket file stays.

For the tests I need a small RAII helper that sets or unsets an environment variable and restores the old value. With it I can point `TMPDIR` and `XDG_RUNTIME_DIR` at temporary dirs and change their modes between calls. I also need helpers for the lstat mode, for leaving a dead socket with raw `socket`/`bind`, and for running the event loop until the delegate has N files or five seconds pass. The existing hand-over test has that loop inline, so it should use the shared helper.

The tests should pin down four things. A private runtime folder gives "<runtime>/qrn-instance". A runtime folder at 0755 falls back to "<tmp>/qrn-<uid>/instance", and that folder ends up 0700. A 0777 folder or a symlink under that name gives an empty name, and nothing is forwarded or listened on. The live socket's mode has no bits in 077.